The heat-transfer functions for surface temperature, layer conductance and insulation thickness take the whole configured material list, the user's typed conductivity and a material index. Each of them therefore looks up a material, and can raise a list-index error from deep inside the numerics, including on every pass of the thickness search. Their unit tests have to build a material table just to run a formula.

The numeric code should depend only on how a material conducts heat. The material is chosen by index in one place, the calculation window. An index outside the list there still raises "List index out of bounds (n)" and shows no message.

Today materialConductivity(theta, materials, index) goes through the MaterialTable to the indexed MaterialRecord. For a normal material it evaluates a linear law in the mean temperature, holding theta at -160 below that. For the user-defined entry it returns the typed userConductivity. layerConductance and thicknessForSurfaceTemp pass the table and index straight through, and secantThickness calls layerConductance twice per pass for ten passes. The header also provides materialMinTemp, materialMaxTemp and materialPolyethyleneNote, and pulls in Configuration.h, QList and QString only for this. So the physics module is tied to the configuration's list and to index errors, when all it needs is one small law.

One option is to pass a MaterialRecord instead of the table and index. The record alone does not know what the user typed, though, so the user-defined case would still need a second argument and a special check. I'd rather use a plain value type that describes conduction: a value at zero degrees, a slope, and a flag for a fixed law that ignores temperature. The -160 hold stays inside the evaluation function for non-fixed laws. That keeps the header free of Qt and configuration types, and makes the functions pure in their numeric inputs. The window, which already owns the material box and the configuration, builds the law once from the selected record and the typed value, and hands out the record for the limit checks.

In this test file every call drops the table-and-index pair for a law. The foam expectations imply 0.035 at zero and 0.0001 per degree: 0.04 at 50, and 0.035 - 0.016 at -160. I need a foam law with those numbers and a fixed 0.04 law standing in for the typed entry, probably next to the existing sample materials in the test support. The material-conductivity tests become tests of evaluating the law, with the same assertions. Below -160 the result must equal the value at -160 exactly, and the fixed law must give 0.04 at -300, -160, 0 and 500. Those cover both sides of the clamp and show that a fixed law bypasses it.

The worked examples must not move. These are the pipe conductance near 0.36390 and its closed form, the sheet surface near 24.44, and the secant result 0.005455122510648912 agreeing with the reference secant. The thin-layer, unreachable, medium-at-target and realistic-condensation sweeps must also hold, and the zero-h and zero-diameter cases must still raise FloatingPointError from surfaceTemperature and layerConductance. If any of these shifts, the law was built wrongly. The test-local reference secant and surfaceAt helpers pass the same new argument so they follow the same arithmetic as the production search.

The table-index test here has nothing left to test, because no function in this module takes an index any more. That coverage moves to the window-level tests. There, looking up a material or its law with an index below zero or one past the fixture's list must raise Error with "List index out of bounds (n)" and not a floating-point fault, and leave the fake UI without messages. The polyethylene record's -40 and 100 limits and its note flag get checked through the window's lookup instead.

Other callers of the old signatures, such as the calculation steps and the material-limit check, probably still need a look and have to switch to the record or law the window provides. The header also loses the min/max/note accessors, so anything still calling them must read the record directly.